The game's 3D renders at the back buffer's full resolution every frame. On slow machines that costs too much, and the only way to get a playable frame rate is to lower the whole resolution, which also blurs the HUD and text. We want the 3D scene drawn at a reduced scale and stretched to fill the back buffer, while screen-space drawing such as the HUD stays at full size and sharp. The scale should come from a fixed value the user gives (for example `--scale 0.5`) or else adapt to measured frame times. Game logic must be the same at every scale.

Today PrepareDraw binds a framebuffer built from m_renderTarget and m_depthStencil, sets the GL viewport straight from m_viewport, and every draw goes through it. Clear also uses m_viewport's pixels directly and clips the game's rectangles in back-buffer coordinates. Nothing separates 3D from 2D, so every pixel of the scene costs full resolution.

My plan is to keep the back buffer at its real size and add a smaller colour target, plus a depth target if there is an auto depth-stencil. While a frame is "scaled", draws aimed at the back buffer go to the small targets instead. The first screen-space draw resolves the scene. The fixed-function path knows whether vertices are pretransformed and passes that to PrepareDraw. The resolve blits the small colour onto the back buffer with GL_LINEAR filtering. After that, everything draws at full size. I prefer this to rescaling the back buffer itself. The game's surfaces, GetRenderTarget and the presentation path all keep one fixed size, and the redirection hides behind PrepareDraw and Clear. Redirected() is true only when the current target is the back buffer, so draws into the game's own render targets are untouched.

Depth is the subtle part. After the resolve, the full-size depth buffer holds none of the frame's 3D depth. Blitting depth at every resolve would waste work, because most HUD draws don't test depth. So I mark the full depth as stale and copy it over with a GL_NEAREST depth blit only when a later draw enables Z, or a clear touches depth. A depth clear of the whole target with no rects over a full viewport overwrites everything anyway, so it just drops the stale flag. A partial clear has to catch up first, since the surrounding depth must survive. The stale check also requires the current target and depth to be the back buffer and auto depth-stencil.

Coordinates need care. Viewports and clear rects arrive in back-buffer pixels. When redirected, I map them by the ratio of the scaled size to the full size in integer arithmetic, rounding each coordinate to the nearest pixel. I convert the edges of the rectangle, not origin plus size, so neighbouring rectangles don't leave gaps. The blit changes the draw framebuffer, the scissor and the colour and depth write masks. I set these through the state cache so it stays consistent, and the next PrepareDraw restores the masks. The read framebuffer goes back to the target afterwards.

Lifecycle matters too. CreateBackBuffer and the destructor release the scaled targets. A frame begins after back-buffer creation and after each Present. Present resolves before showing in case there was no HUD. If the chosen scale is 1 or more, the small targets are released and nothing redirects. If the scale changes, they are recreated at the new size. If creating them fails, the frame just falls back to full size. Beyond the device, screenshot reading must resolve first, presentation must time frames for the adaptive mode, the command line must pick a fixed or adaptive scale, and the header needs the new members plus an accessor for BackBuffer.

A test should run the same scripted mission at scales 1 and 0.5 and screenshot the same frame. Both pictures should be 800×600. The HUD's sharp edges should match pixel for pixel between the two runs, while the 3D may differ. Matching runs also show that the scale doesn't change game logic.